Roster currently handles more than the roster. It takes a reference to Arbitration only so it can read every incoming message: name reports, unreadable messages and buzzes. The handling of inbound messages should live apart from the roster's connect and leave bookkeeping. Then each piece stays small and easy to reason about. The console's lifetime rules for these objects should also be written down.

Right now Console builds Roster with both the form and Arbitration, and the server's DataArrived signal calls Roster::dataArrived. That method reads the peer and the message, logs it, and then either sets the name cell, broadcasts a lock to every buzzer, or passes the buzz to Arbitration with its arrival time. I'm moving that dispatch into its own object. It is constructed from the form and Arbitration, sits in Console between roster_ and controls_, and DataArrived is bound to it. Roster then needs only the form, so its constructor drops Arbitration. Roster's source and header still need updating to remove dataArrived and the member.

The lifetime question is the subtle part. The form is a QPointer with WA_DeleteOnClose, while these handler objects outlive it and hold plain references to it. That is fine only because their callers are handlers connected with the form's own children as context, and those go with it. I'll document that next to form_ and in the related headers. A test should check that a name report, an unreadable message and a buzz each still reach the same place as before.